The find-times dialog keeps the tz zone a place follows in two places: as an opaque minute-by-minute function inside the search request, and as a separate copy of the zone rules beside it. Every use has to pair the two by hand: the summary caption, starting a search, choosing a suggested minute and exporting windows to a calendar. If they ever disagree, the caption, the search and the exported events can describe different clocks. The request itself should carry the zone it follows, in a form that can be read and cheaply copied, so everything works from that one description.

Today the request's place has a `zoneAt` of type `ZoneProvider`, a `std::function` from a local minute to the zone in force. A function can only be called, not inspected, so the dialog also keeps `inputs_.zone`, a `std::optional<TimeZoneRules>`. `ZoneText` reads the rules to print "America/New_York, follows daylight saving" or the captions, `StartSearch` copies them into `entries.zone`, `AddToCalendar` pairs them with the place for `WindowsCalendar`, and `MinuteToUse` rebuilds a provider with `ZoneMinuteByMinute(*inputs_.zone)` or falls back to an empty one. Each of these is a place where the two copies can drift apart.

I mean to replace the function in `ZonedPlace` with the rules themselves, held as `std::shared_ptr<const TimeZoneRules>`. A shared pointer to const keeps the request cheap to copy into every search worker and safe to read from all of them. A plain `std::optional<TimeZoneRules>` would copy the whole table per worker. Keeping the `std::function` and only deduplicating the dialog field would still leave the zone unreadable wherever a name or a rule is needed. `PlaceClock` then asks the rules for the zone at each minute, and an empty pointer still means "use the place's own captions and DST box". Because of that, `ZoneText` keeps its `!zone` test unchanged, and the dialog can pass `inputs_.request.where()` straight to `PlaceClock` and `WindowsCalendar`.

Other code has to follow. `PlaceClock`'s constructor and member change, and `ZonedPlace` gets a `zone` field in place of `zoneAt`. `SearchEntries` should probably lose its own zone, and `FindTimesInputs` too; whoever fills the dialog's inputs needs checking. The tests need a helper that loads a named zone into the shared form, in place of the `Follow(const char*)` copies that build providers now. Code that called `request.zoneAt(...)` directly should go through `PlaceClock(request).ZoneAt(...)`.

Tests should pin down that a clock following America/New_York still names both real minutes of a repeated hour and no minute in the spring gap. They should check that a search with a followed zone begins windows at the real minute and that the caption text is the same with and without a zone. They should also check that a calendar export from the dialog uses the request's zone.